Two test suites carry identical copies of a fixture. The fixture makes a temporary registry file, points TELVARION_REGISTRY_FILE at it, removes it afterwards and offers a helper to write its contents. Keeping the copies in step is error-prone. Both suites should share one fixture and keep behaving as they do now.

Right now the LogLocation fixture in this connector test and RegistryTest in the registry test are the same class written twice. Each SetUp calls mkstemp on "/tmp/telvarion-registry-XXXXXX", asserts the descriptor is non-negative, closes it and exports the path through setenv. Each TearDown unsets the variable and removes the file. Both expose write() and m_Path. Any fix to one, such as a cleanup detail, has to be copied by hand into the other, so they will drift.

I'll move the class into a shared header, registry_file_fixture.h, as PlatformTest::RegistryFileTest. Each suite then takes a type alias instead of a derived class. The alias keeps the suite names LogLocation and RegistryTest, so TEST_F names and test filters stay the same. The bodies already use write() and m_Path, so the new class must expose both under those names as protected members. It also needs everything the old copies relied on: gtest, mkstemp/close, setenv/unsetenv, std::remove and ofstream. Then the includes each suite still carries still need a look. The build probably needs the header's directory on the include path for the connector tests. No new test is needed. The existing tests passing unchanged is the check, and that includes each test seeing an empty, fresh file.